The device list dialog and the network dialogs it opens have no way to send controller commands to a screen. The commands are only reachable through the main window's command machinery. The dialog needs to trigger a command for a given screen itself and report in its status pane when it cannot.

Today TFrm_DeviceList holds its pages, a clock and the busy and closed flags, but it has no link to whatever sends commands to controllers. The pattern runner sits on the maintenance plugin's TMainCommands. If the dialog included the plugin and called it directly, the screens code would be tied to maintenance. So I am giving the dialog a DeviceCommandRunner in a new screens/DeviceCommand.h, plus a setCommandRunner setter. The factory that builds the dialog sets the runner by looking up the plugin and translating a DeviceCommand into a CommandRequest for RunPattern. A DeviceCommand carries commandId, sendKind, caption and build. The command code itself goes in DeviceCommand.cpp, and the file header comment should list it.

RunDeviceCommand(screenIndex, command) returns false, and the status pane explains why, in two cases. One is when no runner was handed over, which happens when the owner has no plugin. The other is when the runner reports that nothing started. Tests should cover three things: a dialog built without a runner reports failure rather than crashing, a supplied runner receives the screen index and command unchanged, and a false from the runner reaches the status text.